When the RTU side appends a CRC to a frame longer than 32767 bytes, the checksum covers only the first 32767 bytes, so the tail goes unprotected and the frame fails a full check. Any buffer length should get a CRC over every byte. The legacy GetCRC entry point, with its 16-bit count, should keep its current results. The codec also carries its own string splitter and hex-digit formatting, which duplicate the text helpers, and cAutoComm repeats the codec functions as members. Tidy these up. Existing results, including rejecting an empty number list, must not change.

Today the table-driven Crc16 sits in the codec's anonymous namespace, so other code can only reach it through GetCRC, whose count is a std::int16_t, or through CrcChecks. AppendCrc in the RTU code therefore clamps the frame size with std::min to 32767 and passes that to GetCRC. For anything longer, the bytes past that point never enter the CRC, and a receiver checking the whole buffer rejects the frame. The fix is to let callers use Crc16 with a size_t count. To do that I close the anonymous namespace right after kCrcTable, so Crc16 gets external linkage. AppendCrc then computes over frame.size() and pushes the low byte, then the high byte. GetCRC keeps its 16-bit signature, so its behaviour for a count of 32767 stays the same.

While I'm in the codec, I take the duplicated pieces out. CheckCRC keeps its guard (Nums below 3 or beyond Data.size() returns false) and then defers to CrcChecks on Data.data(), so there is one comparison routine. CrcChecks is defined below CheckCRC, so its declaration in the header still needs a look. GetHEXString builds each byte from HexDigits(b, 2) instead of a local digit table. The local Split goes away in favour of the shared one in the text helpers, which also gains HexDigits, and Hex4 switches to HexDigits as well.

The shared Split differs on one edge: an empty input yields no pieces, where the old one yielded a single empty piece. initArr_Long relied on that empty piece failing ParseDecimal (probably) and returning nullopt. Without a guard it would now return an empty list, so I add an explicit empty check that returns std::nullopt first. The cAutoComm member wrappers (CheckCRC, GetCRC, GetHEXString, GetByteArrForHexString) only forward to the free functions. I drop them along with the optional, string and string_view includes they needed. Any callers using them through the object need to switch to the free functions.

Tests should check Crc16 over a 40000-byte random buffer against a bit-by-bit CRC-16/MODBUS, confirm Crc16 of zero bytes is 0xFFFF, and confirm GetCRC with 32767 gives the CRC of only the first 32767 bytes. On the RTU side, AppendCrc on 6, 32767 and 40000 bytes should pass CrcChecks. Split should keep empty inner pieces. The test-local hex and WithCrc helpers can move to a shared test header.